The per-refresh import step replaces FPL 0 when a pending plan is requested, but callers can't tell whether that happened on a given refresh. Whatever runs after it may need to react only when the plan was actually replaced. It should report this.

Right now ApplyPendingImport checks pendingImport.requested == 1. If it is set, it takes the import lock, cancels a direct-to-in-plan leg, copies the pending plan into Fpl0, saves it and derives the active leg. In every case it then zeroes requested and returns nothing. By the time the caller regains control, the flag is already cleared, so it cannot inspect pendingImport to learn what happened. I want the function to return 1 when FPL 0 was replaced and 0 otherwise. To do that, I capture the condition into a local before anything else runs and return that local. Re-checking the flag afterward would always read zero, so that can't work.

The header comment, the declaration and the ShellToEngine applyPendingImport function-pointer type all need to change to return int. The default there should be 0. Callers of that pointer probably need a look. The tests should pin down two cases: 1 on the first refresh after a valid import, and 0 on a refresh with nothing requested, where the save count stays unchanged.